The zero-flow calibration dialog needs a wait cursor. It should show while the dialog is being built and while the sensor is measured and written, and be gone once the dialog is on screen, before any message appears, and when it closes. Today tests don't check this, so a cursor left spinning would not be caught.

The calibration-buttons test already opens the zero-flow dialog (resource 134) through the password step, records when it comes on top, and after a wait checks that the sensor output text is filled in. It says nothing about the cursor. Building the dialog probably involves talking to the sensor, which is when a wait cursor makes sense. The risk is that it is never cleared, and the user then stares at an hourglass over an idle dialog.

The first OnTop callback is the natural place to pin this down, because that is the moment the dialog is first seen. I assert that w.toolkit.wait_cursor() is false there, meaning the cursor was only on while the dialog was built. The measurement phase, capture, and message-box cases are covered separately in the zero-flow tests and the headless toolkit's per-message flags. So here I only guard the open-time edge, and I keep the existing timing checks as they are.